On the payroll list board, the grid's Labour Fund column shows only what each payment's own base bears. Only the payment page shows the Labour Fund and the employer's total as the person's whole month settles them. So the grid, the page and the column's sum disagree. The page's figure also goes stale. It is dropped when a payment is stored or the rows are reread, but it is not read again when the firm's data changes in another window or on another workstation. The grid, the page and the field sum should all show the month's settlement and stay current.

Today the form computes the month's Labour Fund for itself. It keeps an optional result of FunduszPracyWyplat and drops it from its data-set listener on ZmianaStanu, Otwarcie and Zamkniecie, and again in OtworzDane. In OdswiezBiezacy it runs Rozlicz over the current record and writes the text into two line edits. The grid never sees that result. Its column is WartFunPra, the stored value that only the payment's own base bears. Nothing in the form notices a data change made outside its own data set. FunduszPracyWyplat also collects the months through WydajKluczeWyplat, and I still need to check whether that moves the cursor.

I want the module to own this. The fund then becomes a per-row calculated value that the grid, the page and any field sum read alike. TModulPlace gets two calculated fields, FunPraMsc and UbFirmMsc, filled in KalkulujPochodne. To look a payment up by row, the month's result has to be keyed by payment id, so Dodaj in FunduszPracyMiesiecy also receives PlaceIDWYPLATY. I could keep the form's cache and push values into the grid from there, but every other consumer of the module would then repeat that work. The module is the one place that knows both the rows and the connection.

Staleness is checked two ways. The cache stores the months it was read for and Baza()->WersjaDanych() at read time. It counts as out of date when either differs. If asking fails with an exception, I treat it as changed and reread. The months come from a new MiesiaceWyplat. On a list it is the list's RokMscListy. Otherwise it reads NazwaListy from every row of the view through WartoscWiersza, so the cursor does not move, and rows hidden by a filter do not count. The module's own listener calls OdswiezKalkulowane only when the fund is actually out of date. The comment notes that a walk holding notices back should trigger one reread at its closing notice, not one per stored payment. A free-standing module (cel_Wolny) gets no listener, and SprawdzFunduszPracy does not refresh its calculated fields. The destructor removes the listener.

The row logic falls back carefully. A payment not yet stored (id not above zero), or one the month does not contain, shows its own WartFunPra and UbezpFirmy. If reading the month throws, the row quietly shows its own values too, since prints and files read the months again and report the failure there. Outside a board, both new columns get the flags "-----", because only a board's rows settle them.

The form changes to match. Its listener no longer resets anything. OtworzDane asks the module to check the fund, since the rows were shown before the list's period was known. The hand-built texts leave OdswiezBiezacy. The page's controls should probably bind to the new fields, which I still need to confirm in the page layout. The grid's column list swaps WartFunPra for FunPraMsc. A changeEvent override asks the module to check again whenever the window becomes active, inside Strzez. That catches edits made in other windows or on other workstations.

The test should build Kowalski with a salary on this list and a mandate on another list in the same month, plus Nowak alone. It should pin 61,25 and 512,00 for Kowalski and none with 450,75 for Nowak, agreeing across the grid cell, the page's controls and the field sum. The stored payments must keep their own values. Then the clerk posts 2 400,00, which should show 58,80 and 491,52 at once. Finally the mandate is removed through the database behind the board's back, and after the window is reactivated Kowalski should bear none.